The replay tool can play a script of events through the simulator and print the visible state after each event, but it cannot tell me whether a script solves an exercise. To check a solution today I have to start the device as the exercise describes by hand and compare the final state against each goal myself. I want the tool to take an exercise file (`--check EXERCISE [FILE]`), start the device the way the exercise does, play the script, and list every goal that is not met along with its actual value. The exit status should say whether the script passed, so that checks can run in scripts and tests.

Today `replayCommand` parses the command line into a `CommandLine` that holds only `help`, `file` and `fault`. It then calls either `replayFrom` on standard input or `replayFile` on a named file, and both end in `replay`, which prints JSON after each event. The parser walks the arguments one at a time with a range-for. It has no way to read an option that takes a value, and any other argument starting with a dash is rejected as an unknown option.

The parser needs `--check` with an exercise file as its argument, so I'll switch the loop to an index and read the next argument as the exercise. Two faults need their own messages: `--check` as the last argument gets "--check needs an exercise file", and a second `--check` gets "--check comes only once". `--check` is recognised only while options are still open, so `--` still lets a file named `--check` through.

`replayFrom` and `replayFile` already handle the awkward parts. They turn a FILE into a stream, turn a read error that looked like end of file into `kReplayUnreadable`, explain why a file cannot be read, and quote the name. The check mode needs all of that twice, once for the exercise file and once for the script. Copying that code would be worse than generalising it. So I'll make `withStream` and `withFile` take a callback that gets the stream and the shown name. I'll also add `withScript`, which picks standard input or the file the same way the old branch did. Plain replay then becomes one callback that calls `replay`, and its behaviour should stay the same.

For the check itself, I read the whole exercise file into a string and pass it to `readExercise`. If that fails, I report its fault and return `kReplayBadInput`. For the script, I want the same line handling and error reporting that `replay` uses, so I'll use `playLines` with a `ScriptReader` and my own callback. That callback plays each event on a `Device` instead of writing JSON.

The main edge case is where the device starts. If the script's first event already starts the device (create or session, which `starts` tells me), the exercise's start must not run. Otherwise `playStart` runs just before that first event. If the script has no events at all, the start still has to run afterwards so the goals are judged against the exercise's own start. After that, `unmetGoals` gives me the lines to print, each prefixed with "unmet: ". If flushing the output fails, I return `reportUnwritable`. The result is `kCheckUnmet` when any goal is unmet and `kReplayDone` otherwise. `kCheckUnmet` has the same value as `kReplayUsage`, so the exit-status help line for that code has to mention both meanings, and the usage text gets the second synopsis line plus a paragraph on `--check`.

Tests should pin down several things. The help should contain "--check EXERCISE [FILE]\n" and the quoted "unmet: GOAL (is VALUE)". A passing script should print nothing and exit 0. A failing one should exit 1 and print the unmet goals with their values. One script should start with create and another should not, so both start paths are covered, and an empty script should be judged against the exercise's start. There should be cases for `--check` with no argument and for `--check` given twice. Bad or unreadable exercise files should give statuses 2 and 3. Bad lines in the script should still report their line number under `--check`.